When a Kenwood radio is polled over a noisy serial line, one damaged information reply whose VFO digit reads the other VFO moves the log's VFO at once. A spot clicked after that then tunes the wrong VFO. Separately, two answers damaged the same way can agree closely enough to hand the log a frequency the radio never had. The VFO should change only when a second answer agrees. A frequency jump should be accepted only when a second answer repeats it exactly.

Today RigAgreement holds the frequency and mode until a second answer agrees. The VFO code that an information reply decodes into report.kenwoodVfoCode goes straight into the report, so a single flipped digit retargets the spot command, for example FB instead of FA. I'll add a takeVfo(held, named) alongside take(). A VFO that matches the one held is taken, and so is one named when none is known yet (10). A different VFO becomes a candidate and is taken only when a later answer names it too. RigPoller calls this only for port replies from the radio, and only when the decoded VFO differs. waiting() has to count the VFO, and waitingReadings() should report it with the frequency, because the same reply carries both, so the request gets asked again.

I'll also tighten frequency agreement. A dial crawl, where the candidate is within AgreeingHz of what is held and on the same band, may still be agreed by a near answer. A jump needs the identical value, because two damaged answers often land within a kHz of each other. The tests should pin down three things: one stray onB leaves VFO 0 and FA, a second onB gives VFO 1 and FB, and for every radio type with answers damaged in place, no value reaches the log that the radio never had.